When a user picks a folder whose name looks like a save file (for example "Folder.Save"), loading it fails with the raw system message "cannot read the file: Is a directory". That wording is confusing. The error should say plainly that this is a folder, not a save file.

Today, pointing the loader at a directory gets as far as the read step. The OS error text is then passed through as "cannot read the file: Is a directory". Both the damaged-file test and the load test pin that wording. Missing files and dangling symlinks already fail cleanly at open with "No such file or directory", and those messages stay as they are. Only the directory case needs a clearer message. I'd rather check for a directory up front than rewrite the errno text after the fact, because the raw message differs between platforms.

The check has to follow symlinks. A dangling link must still report the open failure, not the new message. The tests should pin "this is a folder, not a save file" for both a plain directory and the test's own dir_. They should also keep the missing-file and dangling-link expectations unchanged. Messages from the load test probably go through a shared error path, so that path needs a look.